Switching the jog servo on in the jog window lets the motor move, but today only the held run's stop is tracked as owed. If the link drops, the jog servo is not kept and is not sent again when the drive answers. The messages and the exit prompt name only the jog. Every way of closing the window (Close, the title-bar close box, File > New) should hand the jog servo back to the drive before the window is gone, restoring the jog speed read when the window opened. If the link is lost, that hand-back should be kept and reach the drive as soon as it answers, without anyone pressing Connect.

At present the stop keeper knows one jog motion: the held run. The tests for the damaged reply expect a single write, the zero jog speed, and say that the release the loss posted sends nothing more. The lost-link, delivery and exit messages all name "jog" alone. Switching the jog servo on writes 0x1803 = 1 and leaves the drive in a state where it can move. Yet nothing records that as owed, so a lost link or a close under a dead line can leave the drive holding jog servo with nobody left to take it back. The same gap is being closed elsewhere: the position window's PC servo and motion inputs, the multi-position run and the pole alignment all become owed from their start. So the jog servo should follow the same rule.

I want the jog servo press to register "jog servo" with the stop keeper from the moment it is on. Its stop is a fixed sequence: 0x1801 = 0, then the jog speed restored to the value read when the window opened, then 0x1803 = 0. It must not restore the speed typed since, nor the 0 that the run's stop wrote. When both are owed, the run's stop goes first, so the owed list reads {"jog", "jog servo"} in that order. Putting this in the keeper, instead of a window-local release in each close handler, gives it the kept-on-loss and sent-on-answer behaviour for free. It also gives every close path one place to go.

The messages follow from the keeper. I will use StillOwedText, DeliveryText and ExitText with both motions rather than hard-coded strings. The lost-link message needs care. The line owner's worker may already have had the drive take the first stop by the time the message is built. So the helper should accept the bare loss text, or the still-owed text for any tail of the list, not only the full list.

The damaged-reply test now expects four writes. The drive takes the run's stop at once on the worker, then the jog servo's three writes follow. The delivery message is posted only once the round's news is taken. So rather than rely on timing, the test should wait for the second message with a scaled deadline (ScaledMs(10000)). The delivery should then read as one sentence for both stops. In the "end of press" loop, the ending where the link flag flips has to send what was kept once the link is back, through SendKeptOnLink. A flip alone no longer settles the jog servo.

The new tests should pin down three things. First, each of Close, WM_CLOSE and File > New leaves the window expired. Second, the exact write sequence goes out before the window is gone, with 0x1801 and 0x1803 back to 0, nothing still owed, and the motor settling. The tests set the speed at open to 100, type 300 and press the run, to show the restored value is the opening one. Third, closing while the drive is frozen keeps the taking-back. After a thaw, without Connect, the answered requests are exactly the three jog servo writes, 0x0201 is back to 100, the flag stays down, and the last message announces the jog servo stop taken.

The freeze and lost-first-write cases also need their expected owed and kept lists extended when the motion is the jog. The exit-while-kept case has to expect both motions in its prompt.